In the device status window, a PMS interface row crams the PMS peer address into the state column ("Linked with 10.0.0.5:4711 since …"), while the place column shows only the local port. The peer belongs with the place, so the row should read "127.0.0.1:5011, PMS at 10.0.0.5:4711" under place and just "Linked since …" under state. The window and state column should also be wide enough for the date.

Right now `stateColumn` picks between two text templates. Without a peer it uses 29534 with the state text and the since date. With a peer it uses 29535, which puts the peer address between them. The place cell in `RefreshStatus` is just `state.place`. I want the state column to use only 29534, so it always reads "<state> since <date time>". A new place helper will show `state.place` alone when `peer` is empty. Otherwise it formats `place` and `peer` through 29535. Reusing 29535 means its resource text probably has to change to the "<place>, PMS at <peer>" form, and I still need to check that. Since the peer moves out, the state column can be narrower in content, but I'm widening it from 120 to 200 and the default window from 11400 to 13000 twips so the date and time still fit.

The test should pin the exact place string for the PMS row, "127.0.0.1:5011, PMS at 10.0.0.5:4711". It should also check that the state starts with "Linked since " and ends with the formatted time "10:40 AM". Rows without a peer must keep the plain place, and the other rows' states should stay "Stopped", "Answers" and "No state reported".